On a high-DPI or non-100% scaled system, the launcher's own program icon in the caption, task bar and tray comes out at a fixed size that does not match what Windows draws there. This happens both for an icon chosen in the settings and for the executable's own icon. It looks blurry or wrongly scaled. The icon should be loaded at the sizes the system actually uses for large and small icons.

Today `loadProgramIcons` asks `extractIconFromSource` and `extractFileIcon` for `IconSize::Large` or `IconSize::Small`. The old `extractFileIcon` went through `ExtractIconExW`, which only ever gives the classic large or small slot. The icon helpers now take a pixel size instead, with `iconPixels(size, dpi)` mapping a size kind to pixels. At the system DPI that mapping reads `GetSystemMetrics`, and at any other DPI it uses the metric for that DPI. So this caller has to decide which DPI applies. The caption, task bar and tray draw at the system's sizes, not at the launcher window's own DPI. For that reason I take `systemDpi()` and not `windowDpi` as the find results and icon dialog do. I compute both sizes once and pass them to the configured-icon path and to the fallback from `programFolders.programPath`.

The fallback logic stays as it is: when either icon is missing after the `ProgIcon` attempt, that one comes from the executable's first icon. A test could pin that at the system DPI both icons come out at `SM_CXICON` and `SM_CXSMICON` pixels. It could also check that an empty `ProgIcon` still falls back to the program file.